When kanjicode reads from a pipe and the input is still valid UTF-8 or plain 7-bit, such as a long JIS stream, it cannot tell the code until the end. So it holds the whole input in memory before converting. A large pipe can therefore use as much memory as its size, or fail outright, while the same data given as a file is converted a chunk at a time. Pipe input should get the same bounded memory use: hold a fixed amount, keep the remainder on disk, and leave nothing behind afterwards. Where no temporary file can be made, the tool should behave as it does today.

Today `SettledCode` can settle a file's code early. If the UTF-8 survey has not failed and the input is `Rereadable` (a regular file), it calls `SurveyRest` to read ahead to the end. If `utf8.Finish()` holds, the code is UTF-8; otherwise the guess stands and conversion streams. A pipe is not rereadable, so the function returns nullopt. The caller then probably keeps reading into the one growing buffer until the end settles the code. For a multi-gigabyte JIS pipe, all of it ends up in memory.

What a regular file has and a pipe lacks is the ability to read the rest without consuming it. I can give the pipe that ability by copying its unread remainder into a temporary file and pointing the input at it. The head of the pipe is already in the buffer. The tail goes to the temp file, whose offset I rewind to 0, so "the next read still starts where it would have" remains true. After a `fstat` into `before_`, `Rereadable()` reports true and the existing `SurveyRest` path works unchanged. That is why I prefer this to teaching the survey about pipes or adding a second code path for them. `fd_` has to stop being const, and a `std::optional<FileDescriptor>` owns the spill so it closes with the input. `SettledCode` then takes `Input&` rather than a const reference.

I don't want to spill every pipe, because small inputs are fine in memory and writing them to disk is wasted I/O. I'll only spill once the held text reaches 64 MiB (`kSpillAt`); below that, the current behaviour holds. If `Spill` cannot make a file, it returns false with the input untouched, and we fall back to holding everything, exactly as now. A read-only or missing TMPDIR shouldn't turn a working command into an error. A failure partway through is different: a write error such as a full disk, after bytes have already left the pipe, cannot be undone. That has to be a `Failure` with status 2 that names the input. A read error goes through the existing `Fail`.

For the file itself, I'll take TMPDIR, or /tmp when it is unset or empty, and open it with `O_TMPFILE`, so no name ever exists and nothing is left behind if we die. Where that isn't supported, `mkostemp` with an immediate `unlink` gives nearly the same result. Both get `O_CLOEXEC`. The copy loop needs a write loop that handles short writes and EINTR. `WriteAll` already has one that throws on stdout errors, so I'll pull it out as `WriteFully` returning false with errno set. `WriteAll` keeps its message and exit status, and the spill reuses the same function. `getenv` needs `<cstdlib>`. The header comment should also mention the 64 MiB hold.

A subtlety: `before_` is probably compared later to notice a file changing between passes. After a spill it must describe the temp file, not the pipe, which is why I `fstat` the spill fd.

The test should feed more than 64 MiB of JIS through a pipe with TMPDIR set to an empty directory. It should check that the Shift_JIS output matches `ConvertKanjiCode`, that the status is 0 with no stderr, and that the directory is empty afterwards. A second case appends one UTF-8 character at the very end, so the survey over the spilled rest must still flip the result to UTF-8. A third case points TMPDIR at a missing directory and expects the same correct output through the hold-everything fallback.